The rule for what type a whole-number sum, difference or product takes (Integer when both sides are Integer and it fits, else Long, else Double) is written out by hand in the interpreter's quick arithmetic and again in the operator library's addition, besides the library's own helper for it. Three copies can drift apart, and then `n - 1` would give a different type depending on which path ran. I want one definition that every path uses, with no loss of speed and no larger stack frames on the quick path.

Today QuickResult takes Integer, Long and Double operands of Add, Sub and Mul. For two whole numbers it computes the int64 result and picks the type itself: Integer if both are Integer and the result lies in -32768..32767, Long if it fits in int32, otherwise Double. Ops::add repeats the same ladder for word operands. Ops::fromInt64 already states this rule with a preferred type, but it lives out of line in the source file, so the hot paths copied it instead of paying for a call.

My fix is to move fromInt64, and fromDouble with it, into the class body in the header so they inline. Then QuickResult and Ops::add can pass Long as the preferred type when either side is Long, and Integer otherwise. In QuickResult only Integer and Long get this far, so the results match the old code exactly. In Ops::add I still need to check which types isWord accepts. If it accepts Byte, then Byte plus Integer could now give an Integer where it used to give a Long, and I must decide whether that is acceptable. The header needs <cmath> and <cstdint> for std::isfinite and the INT32 limits.

I deliberately do not send the Double case of QuickResult through fromDouble. Its Throw would be inlined into this frame. Deeply nested sums evaluate through QuickResult between the stack checks of calls, so I keep the overflow handling in n.apply, out of line, and add a comment saying why. Tests should pin down 32767+1 giving a Long, Integer+Long giving a Long even when small, int32 overflow giving a Double, and a Double overflow still raising the error.